The JSON parser's string reader keeps its own private hex-digit decoder, and the string utilities keep another, file-local one. These duplicate each other and can drift apart. Wanted: a single shared hex-digit helper that both the parser and the utilities use.

Right now the parser class has a private static hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. read_hex4 calls it on each of the four characters after a \u escape. The string utilities have a hex_digit with the same body, but it sits inside an anonymous namespace, so the parser cannot reach it. That is why the copy exists. I'll move that function out of the anonymous namespace, rename it hex_digit_value, and declare it in the utilities header with a short comment about case and the -1 result. Then I'll delete the parser's copy and point read_hex4 at the shared one. The parser file probably needs to include that header. I still need to check that.

percent_decode calls the old name, so it changes to the new one as well. The behaviour stays the same because the body is identical. The -1 return still drives read_hex4's "invalid escape" error at offset m_pos + i, and it still makes percent_decode leave a bad %XY sequence as it is. Tests should pin down that both cases of digits are accepted, that a non-hex character such as 'g' gives the invalid-escape error at the right position, and that percent decoding gives the same results as before.